The player keeps everything in one flat state struct: remote-key memory, transport flags, decoder parsing scratch and display fields sit side by side, and any handler can write any of them. Key handling sets display refresh flags and builds the volume bar itself. It also carries its own copy of the play, pause, stop and track-move rules. That makes ownership unclear and the pieces hard to test on their own. I want each concern's state grouped and changed only by the code that owns it, with key handling asking the other parts to act. Player behaviour must stay exactly as it is.

Right now `PerformSlot` and `VolumeStep` work directly on the whole `PlayerState`. The play case resumes by sending "PAUSE" when `paused && playing`, and otherwise calls `LoadTrack`. Pause flips `paused` and sends "PAUSE", but only while playing. Stop clears `playing`, sets `paused` and sends "STOP". `MoveTrack` adds the offset to `track` and returns `Next::Kill()` once it reaches `trackCount`. It clamps a negative track to 0, then reloads. `VolumeStep` toggles `muted` and `savedVolume`, then writes `refreshNow` and `volumeBar` itself. `VolumeBar` lives here too, even though only the display uses the bar.

The trouble is not a bug but reach. Dispatch knows the display's refresh mechanics and the transport's flag rules, and the decoder code does the same in its own areas. I am splitting the state into parts: `remote` for key memory, `transport`, `decoder` and `display`. Dispatch keeps only what is really its own: the key map, the repeat filter, seek mode, mute and the saved volume. I gather these into a `KeyState` that sits next to `DispatchKey`.

I could have kept the flat struct and added comments about who writes what, or hidden the fields behind accessor methods. Neither would stop a handler from reaching across. Functions that take only the sub-state they need make the dependency visible in the signature. They also let me test transport moves with just a `Transport` and a `DecoderChannel`.

`DispatchKey` and `PerformSlot` still take the whole `PlayerState`, because one key can touch the mixer, the clock, the display and the transport. The play, pause and stop rules move behind transport calls, and `MoveTrack` now takes the transport and decoder. The volume step ends by asking the display to show the volume instead of setting its flags. `VolumeBar` moves to the display code. The dispatch header drops its include of player.h and forward-declares `PlayerState`, since the player state will probably hold a `KeyState` and would otherwise include in a circle. The 300 ms repeat window becomes a named constant there.

Some behaviour has to come through unchanged. A volume key pressed while muted starts from the saved volume and clears the mute. Mute saves the current level and drops to 0, and a second mute restores the saved level. The mixer's reported volume wins whenever it is not negative. The bar clamps to 0..100, so volumes above 100 (no mixer) show a full bar of 16 marks. Next and previous still pass through `SetSeekMode` with the remote's seek mode before filtering. Every frame, including an unknown code's, still restarts the repeat window, and only volume and jump slots act on every held frame. The decoder file, the display's status line and the refresh code all have to read the same fields from their new places. The title path has to keep converting the whole title to the display charset before cutting it to the maximum length. The other callers of the old fields and of `VolumeBar` still need a look so nothing points at the flat struct.

Tests should pin down several things. A mute followed by unmute returns the earlier volume. A volume step while muted restores and then steps. After any volume key the display is flagged for an immediate refresh and shows the right bar at 0, 50, 100 and above 100. Moving past the last track kills, and moving below the first clamps to 0. Play resumes a paused track but loads when stopped. Pause and stop do nothing while not playing. A held next-track key acts only once within the window.